The Python binding's per-frame evaluation hands back only the mesh and its statistics. For Space 0 scenes (Modes 0 to 2), the voxel field the mesh was extracted from is lost, and it cannot be recovered afterwards because the plug-in's lattice changes at the next evaluation. Users want the evaluated mesh to carry a copy of that field: its values, dimensions, origin, cell size and isovalue. They also want the batch `run` to write the same extra per-frame outputs the command-line tool offers, namely a volume file and a preview image of a chosen size.

At the moment `Engine::Evaluate` sets up a live `SceneSession` and fills `RunOptions` with a label and stats. It points `live.hooks` at the caller's hooks for the length of one `live.session->Evaluate` call and fills an `Evaluation` with the mesh and record. Nothing reads the plug-in's field. `Engine::Run` calls `RunScene` with the options and a `ProgressDisplay`, so it cannot ask for the extra frame outputs the tool has.

The field lives in the plug-in and can be fetched through `Glomora_GetField` using the rig's operator text. It has to be copied right after the frame is evaluated, because the lattice is reused by the next one. The natural place is `runOptions.afterFrame`. That callback receives the `WrittenFrame` with its rig, and the session already calls it for each frame. I set it once, when the session is created. However, the field has to land in the `Evaluation` of whichever call is running now, so the callback cannot capture the evaluation itself. Instead I follow the pattern `live.hooks` already uses: a pointer to a `std::optional<FieldCopy>` on `Live`, set just before `Evaluate` and reset to null just after. The callback does nothing while that pointer is null or `written.rig` is null, and it always returns true so the frame is never failed on this account.

`CopyField` returns early when `Glomora_GetField` says there is no field, which probably covers scenes outside Space 0. In that case the optional stays empty and the Python side leaves `field` as None. Otherwise it emplaces a copy: nx·ny·nz floats, with the product taken in `size_t` so large lattices don't overflow `int`, plus origin and cell size per axis and the isovalue. One edge case needs care. If a reused `Evaluation` still held a field from an earlier frame, a frame without one would keep the stale data. The Python binding probably builds a fresh `Evaluation` for each call, but I should check. Resetting the pointer after a failed outcome matters too, because `EndLive` follows and a dangling pointer into the caller's evaluation must not outlive the call. Resetting right after `Evaluate` covers both paths.

For `Run`, I add a `FrameOutputOptions` parameter and switch to `RunSceneWithOutputs`, moving the options in. The header declaration and the pybind `run` lambda, which gains `volume`, `preview`, `previewWidth` and `previewHeight`, change with it. Any other caller of `Engine::Run` needs updating, and the Python wrapper that forwards keyword arguments probably does as well. I also need to include `glomora_api.h` for `GlomoraField` and `Glomora_GetField`.

I considered copying the field inside `SceneSession::Evaluate` instead. That would push Python-facing types into the shared session code. The hook already exists for per-frame work, so using it keeps the change local.

Tests should cover the following. A Space 0 scene evaluated from Python gives a `field` array of shape (nx, ny, nz) whose values match the documented (i·ny + j)·nz + k layout, along with sensible origin, cell size and isovalue. A non-Space 0 scene gives None for all four. Evaluating two frames in a row leaves the first mesh's field unchanged, which proves it is a copy. Finally, `run` with a volume and a preview path writes those files for each frame, just as the tool does.